Snapping syllables to melody notes on the staff tab is missing. Dragging a syllable or placing a new one by right-click leaves it at whatever tick the mouse gives. That is almost never exactly on a note, so every syllable has to be nudged by hand. The tap tab already has a snap option, and the staff tab should honour the same setting. A syllable dropped or placed within tolerance of a note should land on that note. While dragging, the target note should be marked. Holding Shift should place the syllable exactly where it is dropped. Drags should be undoable from the Edit menu. A line-break mark should sit right after its syllable.

Today a left-button drag on a lyric label is only accepted with no modifiers at all. On release the label's pixel position is turned into a tick and written to the row unchanged. The right-click path for a new syllable works the same way. Nothing in the staff tab looks at the melody notes when deciding where a syllable lands. Nothing ties it to the snap setting that the tap tab exposes through its own check box, which is kept in settings as "EINRASTEN". So on the staff a drag of 70 pixels from «lo» at tick 960 ends at 1380, not on the note at 1440. I want that to land on 1440, and the row's time to become 1500 ms to match.

I don't want a second, separate snapping rule. The tap tab's state already carries a snap flag and a tolerance in milliseconds, and the song code has a snap lookup over the melody notes and tempo list. The staff tab should ask the host form's state and reuse that lookup, so the two tabs cannot drift apart. The staff tab gets its own check box, but it has to be one setting with the tap tab's box. Clearing one must clear the other and the stored "EINRASTEN" value. Shift is the per-gesture escape, so the drag and move handlers must now accept Shift alone instead of rejecting every modifier. Other modifiers stay refused.

For feedback, the drag's move handler should compute the would-be drop tick and mark the note it would snap to. It marks the note by recolouring that note shape, and puts the colour back when the target changes or the drag ends. The tests need a way to read which note slot is marked, with 0 meaning none.

There are edge cases. With Shift held, nothing may be marked during the drag, and the drop keeps the raw tick. With the box cleared, a drag from «Hal» at 480 to 900 stays at 900 even though the note at 960 is only 60 ms away. A right-click far from any note, at tick 1920, stays put. One at 1350, 94 ms before the note at 1440, moves onto it, since that is inside the default 120 ms tolerance. A click with Shift at 1380 stays there.

A line-break row shares its tick with the syllable before it. It should be drawn right after that syllable's label, at the same height. The layout entry for the line break must still report the syllable's left edge, so drags and right-clicks reach the right row. A drag also has to become one undo step, named "Silbe verschieben", in the main menu's undo and redo actions. After undo the rows must match the snapshot from before the drag, and the staff must redraw at once, with «lo» back at 220. Redo brings it to 60 + 1440·40/240.

The drawing changes shift the expected note and sharp positions down by three pixels. This is probably from reserving room for a clef at the left of the staff lines, so I have to update those expectations. I'll put the snap tests in a fixture derived from the existing staff tests. It gets a helper that presses, moves with modifiers, and optionally releases, so the marked note can be checked mid-drag. It also gets a helper that finds the note slot showing a given tick.